The players' time totals are wrong. A total should grow by the real length of each turn. Today it grows by whatever the last clock tick left behind, and when "経過時間" is unchecked it may not grow properly at all. Recorded moves carry wrong times as well.

The mover's total is built from TURN_ELAPSED, and the turn code adds it to MAN_TIME or COM_TIME when the turn passes. But TURN_ELAPSED seems to be refreshed only by Timer1_Timer. That tick fires every 50 ms, and only while the clock runs, which is tied to the "経過時間" menu. So with the clock hidden the value is probably stale. With it shown, it lags the real move by up to one tick. I will add a single point where the move is made that sets TURN_ELAPSED from TURN_START_TIME and the current clock through 調査_経過秒, whatever the display state. It belongs in the clock header. That beats forcing the timer to run invisibly, because the real elapsed time is always available at the moment of the move.

The turn code must call it before recording and before handing over, since the record also uses TURN_ELAPSED. I am also moving the declaration of 待ち時間 out of the clock header into the drawing header, since a pause is not a clock concern. Its callers' includes need a look. Tests should pin that a turn of known length adds exactly that length with the clock hidden and with it shown, and that stored move times match.